Two helpers that test whether a byte's bit is set in a bitset value are written out separately: one in the find code and one in the parse input header. They can drift apart. I want a single shared test that both find and parse use, so the two always behave the same.

In the find code, a local `bit_set` reads the bitset's series. It takes byte `c >> 3` and checks `byte < s->length` before testing bit `c & 7`. The parse input header has its own `bitset_has`, which does the same thing and keeps bits past the data clear. The `match_at` Bitset case calls the find-local copy. Keeping two copies of this logic means a later fix to one can miss the other. The same kind of cleanup is going on for refinement lookup, where duplicate loops become one `refinement_index`.

I'll move `bitset_has` into a series sets header. Both the parse header and this file will include it. I'll delete `bit_set` here, and the Bitset case will call `bitset_has`. Both versions already clip to the series length, so behaviour should not change. I still need to check that nothing else calls `bit_set`. A test should run find on bytes past the bitset's stored length and expect no match. It should also check that a set bit matches the same way in both find and parse.